Stopping a recipe photo search does not take effect promptly. Today the search only notices a stop request between requests: once a request to TheMealDB or Wikimedia, or a picture download, is under way, it runs until the server answers or the request's timeout expires, and only then does the search return Stopped. A slow or stalled service can therefore hold a cancelled search for many seconds. When a stop is requested, the exchange under way should be aborted at once and the search should end as Stopped, with no further requests sent.

Right now both search_mealdb and search_wikimedia take a StopRequested, which is a std::function<bool()> that gets polled. Each one calls stop() before it sends a request and again after fetch returns, and fetch_picture calls it after the picture download returns. fetch itself knows nothing about stopping. It builds an http::Request with a url, a timeout_ms and a max_bytes, and blocks until the response or the timeout. So if a stop arrives while a fetch is blocked, nothing happens until the exchange finishes on its own. That can take as long as sources.mealdb_search_ms, wikimedia_query_ms, wikimedia_info_ms or the picture timeout.

That blocking fetch is the real problem. A polled callback can't reach into a request that is already in flight. The HTTP client has a cancel slot on http::Request, and the project's background-request utilities provide a StopToken whose http() hands out something that slot accepts. A token is a better fit than the callback here: it can be polled with stop_requested() at the same points as before, and it can also be passed to the client so a pending request gets aborted. I'll change StopRequested to StopToken in every signature. That means fetch, fetch_picture, search_mealdb and search_wikimedia, with the token passed by const reference. Every fetch call gets the token and sets request.cancel from stop.http(). One alternative is to keep the callback and lower the timeouts, but that only makes the wait shorter and doesn't remove it. Another is to wrap the callback in some polling cancel object, but that would duplicate what StopToken already does.

I'm keeping the polling checks. The one before each request still avoids sending anything once a stop has been asked for. The one after each fetch matters more now, because an aborted request comes back as a failed response. Without the check, that failure would go through refused() and end as NotFound, or in the Wikimedia loop it would just continue to the next query. Checking stop_requested() right after the fetch makes sure an abort is reported as Stopped. The same applies to fetch_picture, where the stop check has to come before the ok/status/body test.

In the header, the StopRequested alias goes away. A forward declaration of cuivrane::StopToken is enough because it is only used by reference. The comment at the top should say what a stop now does: it is checked before each request and after each one returns, and it aborts the exchange under way. The .cpp needs the background_request include. Any callers that built a lambda for StopRequested will have to pass a token, and those still need a look. I can't tell from this file how the recipes tab drives these functions.

The edge cases are these. A token that was stopped before the call should cause no request at all. A stop that arrives during the first Wikimedia query should abort it and not go on to the second query. A stop that arrives during the image-info or picture fetch should produce Stopped, not NotFound. A default-constructed token should never stop anything, so the tests can use it where they previously used a lambda that always returned false.

For the tests, the mealdb case should use a token that is already stopped and check that the result is Stopped with zero requests made. The Wikimedia test should have the server handler call request_stop on the token and then reply with a long delay. The test should then check three things: the result is Stopped, only one request reached the server, and the call returned well before the delay ran out. That last check is what shows the request in flight was actually aborted, rather than the search just noticing the stop once the request had finished.